The DPCD access dialog and the DPCD page transport each keep their own generation counter. They use it to drop completions that arrive after their link is gone. A destroyed link never calls its completions, so this guard is redundant. It duplicates the form-level link tracking and should go, with behaviour on link loss unchanged.

Today TDpcdAccessLink::Completion captures Generation and wraps the step so that it runs only if Generation is unchanged. LinkGone bumps Generation and then clears PendingOp, ending any pending operation itself. TDpcdLinkTransport does the same for ReadDpcdBlock and WriteDpcdBatch. The premise is that a link being deleted never invokes a completion it was given. If so, a completion can only ever reach a live dialog for its own link, and the generation check can never reject anything. The form's new LinkTicket comment states the same rule: work the link calls needs no check, and only work that outlives the link, such as timers, modal boxes or nested waits, needs a ticket.

So I'll make the completions plain lambdas calling the step. I'll also drop the ++Generation in LinkGone and the member from both headers. I'm not switching these to LinkTicket, because none of them outlives the link, and adding a ticket would only hide that rule.

LinkGone still carries the cleanup. It resets PendingOp and ResultShown handling in the dialog, and BatchPending and ReadPending in the transport.

A test should delete the link with a read or batch write in flight and check three things: the step never runs, LinkGone leaves the page or status reset, and a fresh link then works normally.